Two PCs can have the class settings screen open for the same class on the shared school disk. Today, whichever one saves last overwrites the other's class name, password and chosen exercises without a word. Deleting exercises from the pool likewise removes files a colleague may have just saved. Saving also writes the parameter file and the exercise list one after the other, so a failure on the second can leave half a save. A colleague's newer work should never be undone silently. The screen should refuse, say why, and show what is now on disk.

Right now `lire_parametres` and `lire_liste_classe` read the two class files and keep nothing about what they saw. When the screen closes, `enregistre_et_ferme` calls `ecrire_parametres` and then `ecrire_liste_classe`. Each one writes its file unconditionally. If another PC saved the same class in the meantime, that save is overwritten with the stale values shown here. The sequence has a second flaw: if the parameter write succeeds and the list write fails, the parameter file is already changed while the screen stays open and reports only the list error. `effacer` has the same blind spot. It checks read-only state and existence, then calls `supprime_fichier` on whatever row is selected, even if the file's contents changed after the pool was listed.

The cause is that the screen keeps no record of what it read. So I will keep a record of each file at read time. `lit_parametres_classe` and `lit_liste_classe` will fill `m_lu.parametres` and `m_lu.liste`, and `remplir_source` will keep the per-exercise states that `reserve_exercices` now returns in `m_lu_exercices`. Every write or delete then compares against that record and refuses with `ErreurFichier::Modifie` when the file no longer matches.

For saving, I want one operation over both files rather than two independent writes. The new `ecrire_reglages` builds both sets of lines and hands them, with `m_lu`, to `enregistre_reglages`. The result says which file failed, the error, and whether the first write was undone. That gives three outcomes. `Modifie` leads to a refusal that reloads the screen. A failure where the earlier write could not be undone gets the distinct message 635, saying only the parameter file was saved. Any other failure keeps the usual `message_ecriture` text. I considered just adding the check to each of the two existing writes. That would still leave a partial save when the second check fails after the first file is written, so the combined call is worth it. `ecrire_liste_classe` stays in place but also takes `m_lu.liste`, and it needs a look at its other callers.

On refusal, `refuse_modifie` shows what is on disk now, not what the user typed. It rereads parameters only when their record no longer holds. The list part starts from a fresh-opening state: selections cleared, both sound and printing ticked. That way a list file deleted elsewhere shows as gone rather than keeping stale entries. The pool and counts are then rebuilt. Message 630 with the path is shown last, over the refreshed screen.

For deletion, I look up the row in `m_lu_exercices` by `majuscules(fichier_de_ligne(entree))`. A row the listing never took in falls back to `Empreinte::etat`, which records existence only. `supprime_si_inchange` then decides. Files found modified are collected and reported together after the pool refreshes, under message 636 with their native paths. A busy file gets `messages::fichier_occupe`, and other failures keep `texte_non_supprime`. The three new text numbers need entries in the text tables.

The test needs two screens on the same folder. The second one changes the name and password, adds an exercise and saves. The first one then unticks only the sound and saves. The test should check that:
- both files are byte-identical to what the second screen wrote;
- the first window stays open;
- exactly one message appears, starting with text 630, ending with the parameter path, with the Attention icon;
- the first screen's fields now show the other PC's name, password and ticks.

Deleting an exercise that was rewritten after listing should also be covered: the file must survive and be listed under 636.